The Becky mail builder in the shared test utilities always writes its own From, Date and Subject headers. Some tests need a mail with headers they choose, and today they have to copy the Message-Id, In-Reply-To, blank-line and terminator assembly. Let tests supply their own header block and reuse that framing.

Right now BeckyMail in testutils builds the whole mail in one go. It writes a fixed "From: user@example.com" line, the BeckyDate line and "Subject:" followed directly by the subject. Then it adds the Message-Id, an In-Reply-To line only when inReplyTo is not empty, a blank line, the body, and the closing ".\n". When the body is empty it writes "body of <id>\n". A test that needs other headers, such as another From, no Date, or odd header lines, cannot use any of that framing. Now that these helpers are shared under tests/Utils, more suites will probably need it.

I'll split out BeckyMailText. It takes a ready header block plus the id, inReplyTo and body, and appends everything after the headers. BeckyMail becomes a thin caller that passes its fixed headers and its default body, so the text it produces stays byte-for-byte the same. The default body stays in BeckyMail, and BeckyMailText writes whatever body it gets. Callers must end their header block with a newline. The hostile tests' local wrapper passes " mail" as the subject because those logs write a blank after "Subject:". A test should check that both builders give identical text for equal inputs, and that the In-Reply-To line is left out when inReplyTo is empty.